The bouquet tree, and the bouquet commands built on it, still name sections by a bare character: 'T', 'R' or 'P'. Any other character is also accepted, and the code then has to check whether it names a real section. The rest of the code already works with the typed Section value, so callers convert back and forth, and tests pass stray literals such as 'T'. I want the section tree lookup, inserting a new bouquet and sorting a section to take the Section value directly. The user-visible behaviour and messages must stay the same, including the error shown when no part of the list is selected.

Today BouquetCommands::insertBouquet and sortSection take a char. Each one first calls sectionOf to turn it into an optional Section and then calls set.tree().section with the raw char. If either comes back empty, insertBouquet reports "Please first select an entry in the part of the list where the new entry should be added" and returns nullopt. sortSection in the same case just returns. newBouquetCaption compares the char with 'P'. The test calls insertBouquet(history, 0) to get the "nothing selected" case, and it indexes the tree with 'T' and 'P'. Elsewhere, code walks the tree and recovers the section with *sectionOf(section.letter). The fuzz helper goes the other way and converts with sectionLetter before it can call newUserBouquet or tree().section.

The cause is that the tree and these commands are still keyed on letters while FileSet's signals, BouquetId and the undo commands already use Section. Every call site pays for a conversion, and the invalid-letter case only exists because char is too wide a type. I will make tree().section, newUserBouquet and the command helpers take Section, and BouquetSection will carry a section field instead of a letter. After that the sectionOf guard in the commands has no job left.

One alternative is to keep the char interface and tighten validation. That would leave the double conversion in place and still allow nonsense values, so I am not taking it. For insertBouquet, though, "no section" is a real state: the UI calls it when the selection may sit outside any section. So its parameter becomes std::optional<Section>. A missing value, or a section that is absent from the tree, both lead to the same error and nullopt as before. sortSection can take a plain Section, because sorting without a section makes no sense; if that section is missing from the tree it still returns quietly. newBouquetCaption compares against Section::Provider.

The text side needs care. The lambdas in the test build strings with sectionLetter(...). I will wrap those in QLatin1Char so that QString::arg gets a character rather than something that would format as a number. I think sectionLetter still returns a char, but that needs a check. The fuzz test's treeText and the open tests' bouquetContents need the same wrapping. The captions helper in the open tests takes a Section, and the loop in bouquetContents runs over Section::Tv, Section::Radio and Section::Provider.

Other callers still have to be updated: the main window or tree view that calls insertBouquet and sortSection with a letter derived from the selection, and any code that reads BouquetSection::letter. The compiler will flag these. The loader that builds the sections probably needs a look too, since it assigns the section field.

The tests should pin down the behaviour that must not move. Calling insertBouquet with std::nullopt produces exactly the existing error text. Inserting into Section::Tv returns 1 and produces the caption "<new user bouquet>" and the file name "userbouquet.ace01.tv". Inserting into Section::Provider returns -1 and sorts "<new bouquet>" first. sortSection on Section::Tv emits a single "sorted T" event and orders the captions alphabetically. The event strings still print the letters, so "renamed P 7" and "moved P 1 to 0" confirm that the formatting survived the type change.